Booking changes are now written to a change log beside the booking file, but the stress tests only check the booking file. Nothing yet shows that the log stays right when many copies book into one file at once, or when a copy is killed in the middle of a change. The log is what people read to find out what happened to a lost booking. It must hold exactly one entry for each booking actually made, by the person who made it, and none for a refusal. A killed copy must never leave it unreadable or damage the entry that follows.

The stress file already has two relevant tests. One starts sixteen copies that reach one file by two paths and checks that no booking goes missing and no lock file is left behind. The other kills writers at random moments during book and cancel and checks that the file is never torn. Both look only at the booking file. Booking now also appends an entry to the log through the change sequence, so every booking or edit writes a second file. Concurrent copies and kills are exactly where that second write can go wrong: an entry may be doubled, lost, logged for a refused attempt, interleaved with another, or half-written.

For concurrency I want a case where a duplicate or a spurious entry would show. Sixteen copies each make ten attempts, with slot p % 8 * 10 + i. Copies p and p + 8 therefore go after the same eighty slots, and each pair competes for every time. The day, room and start are all derived from the slot. Across eighty slots the room and start take twenty combinations, and four days cover the rest, so every slot is a distinct time. Exactly one attempt per slot should succeed, which gives 80 made and 80 refused. The signature is "P" plus the copy number, so a success records who won. I collect the successes under a mutex as strings of signature, room, day and start. Then I compare them against a multiset built from the log. A plain set would hide a doubled entry, so the multiset is needed. Each entry must also have the event "Bokat", and its signature must equal the signature of the booking it records. Finally, the log's read error must be empty, which rules out entries interleaved mid-line.

For kills, a writer killed inside its append can leave a partial last line. After the kill loop I make one more booking with signature "SIST" and require that the log still reads without error and that this entry comes last and whole. Whether that holds because the reader drops a torn tail or because the next append starts on a fresh line still needs a look in the log code. The test pins the outcome either way. I also bound the entry count at changed + 2. That is deliberately loose, because a kill between the two writes may leave one more or one fewer entry than the count of changed files suggests. It still catches a log that grows per attempt rather than per change.

I don't add a log check to the two-paths test. Its point is path aliasing, and the new test already covers concurrency on the log. The new test needs the log reader header plus mutex and set. It uses one separate scratch directory, with a file for each copy's stderr, so the error files never land beside the booking file.

Elsewhere the same work adds the "Filen ersatt" entry when "Spara som" replaces a file and the edit and restore events in the booking code. Those have their own tests, so this file only covers the concurrent and killed cases.